When taking a snapshot of a folder, the longest allowed name should be exactly what that folder's file system reports. If the file system cannot be queried, or reports no usable length, it should fall back to a fixed limit that holds everywhere. Today it silently keeps whatever limit was there before, which may be stale.

Right now `take` calls `fstatfs` on the folder's descriptor. Only when that succeeds and `f_namelen` is positive does it set `m_longestName`. In every other case the member keeps its earlier value. That earlier value is whatever the member was initialised to, or, if the same `FolderSnapshot` is taken again, the limit of a previous folder on a different file system. Later name checks then judge names against the wrong length, and that is hard to notice.

I want every call to decide the limit afresh. So I record whether `fstatfs` succeeded in a `typed` flag. The limit becomes the reported `f_namelen` when that is usable and `kNameBytesEverywhere` otherwise. The FAT/exFAT case check also waits on the flag, so it never reads `fs` when the call failed. I prefer a plain fallback to keeping the nested block with an else branch, because it keeps one assignment path that is obviously total. A test should show that a second `take` on a different folder does not inherit the first folder's limit. Forcing `fstatfs` to fail is probably hard to arrange, so that case may need a closer look.